HTML files saved as UTF-8 display wrongly when the viewer opens them from disk. Each accented letter appears as two or three stray characters. A word such as "não" shows as mojibake, because the viewer treats the text as single-byte Windows-1252. More and more pages on disk are written in UTF-8, so this is now common. Files that are valid UTF-8 should look the same as their Windows-1252 equivalents. Older single-byte files and plain ASCII files must keep loading exactly as they do now. A missing or unreadable file must still raise an input/output error.

Right now `ParseHtmlFile` passes the file name to `tok_.SetFile(fileName)` and lets the tokenizer read the raw bytes. It then calls `run`, inside a try block that catches `EParseError`. Nothing looks at the encoding at any point. Every byte above 0x7F is taken as one Windows-1252 character, which is how the rest of the viewer handles text. A UTF-8 sequence such as C3 AD therefore becomes two characters instead of "í". The fault is not in tokenizing. The bytes arrive in an encoding the viewer does not use.

My plan is to read the whole file into a string in `ParseHtmlFile` myself and convert it there. I then give the result to the tokenizer through `SetBuffer(bytes.data(), bytes.size())`. The string is a local, and `run` is called within the same scope, so the bytes stay alive for the whole parse whether or not the tokenizer copies them. I could put the detection inside the tokenizer's file path instead. I would rather keep the tokenizer working on bytes and make the decision at the one place where a file enters. `ParseHtmlStrings` and buffer input are left alone, because their callers already hand over text in the viewer's encoding. The conversion uses the helpers in the platform codepage module: `HasNonAscii`, `IsValidUtf8` and `Utf8ToCp1252`.

Detection must be careful. A file of pure ASCII needs no change, so I skip it when `HasNonAscii` is false. A legacy Windows-1252 file with a byte like E9 on its own is almost never valid UTF-8, so `IsValidUtf8` rejects it and the bytes pass through unchanged. Only a file that has high bytes and is fully valid UTF-8 gets converted. I still need to check what `Utf8ToCp1252` does with characters that have no Windows-1252 form, such as CJK text or emoji. I also need to check whether a UTF-8 byte-order mark at the start survives as stray characters. Either could be worth a follow-up.

Reading the file myself means I take over error handling that `SetFile` probably did before. The existing test expects `EInOutError` for a nonexistent path. So I open in binary mode and throw `EInOutError("Cannot open file ...")` when the stream fails to open. I also throw "Read error in file ..." when `in.bad()` is set after reading. Binary mode keeps line endings and high bytes untouched.

Another existing test says an open comment ends a file quietly, while the same input in a buffer raises an error. Files now go through the buffer path of the tokenizer. I expect the quiet ending for files to come from the `EParseError` catch in `ParseHtmlFile`, not from `SetFile`, but I need to confirm that test still passes. While I am in this file, I will drop the small `find(attrs, sym)` wrapper. It only forwards to `TAttributeList::Find`, so every caller can use `attrs.Find(...)` directly. This does not change behaviour, and it is one less local helper to keep. It also needs `<fstream>` and the codepage header.

The test should write real files to a temporary path made with `mkstemp` and load each one through `ParseHtmlFile`. It should then compare the first text section's buffer. UTF-8 input such as "Símbols não" must come out as the single-byte Windows-1252 string. A legacy file containing a lone E9 must come out byte for byte as it went in. That pins down both sides of the detection, and the existing nonexistent-file test keeps covering the error path.